The port tests sit in the application-commands test: choosing a port by its description, the port dialog with its list of ports and timing, and the link check. Each needs the whole application started just to reach the port handling. The port handling is now a part of its own, and the compare commands already work with it directly. These cases should test that part alone, on a simulated controller and a bare main window. The application-commands test should keep only what is about the application itself. They should check the same behaviour as today, with nothing dropped.

Today `ApplicationCommandsTest` has three port cases. `choosingAPort` goes through `m_app->choosePort`, `m_app->port()` and `m_app->deviceLink()`. `thePortIsChosenInADialog` triggers `mainFrame()->actions().choosePort` and fills in the modal `PortDialog` from a `QTimer::singleShot`. `theLinkCheckSaysWhatItFound` triggers `probeLink` and checks the message and the status bar. All three depend on a started `Application`, so a port failure shows up as an application failure. The file also pulls in `DeviceLink`, `SimulatedController`, `PortDialog` and the combo-box, message-box, regex and status-bar headers only for these cases.

The port logic now lives in `DevicePort`. The compare test already builds a `guitest::Shell`, opens a `DevicePort` on `sim:` plus a file, and calls `attach` on the frame. I want the port cases to use that same setup. A `DevicePortTest` does it in `init`: open `sim:controller.bin` and attach it to the shell's frame. The cases then talk to the port directly: `choose` in place of `choosePort`, `description()` in place of `port()`, `link()` in place of `deviceLink()`. The dialog and probe actions still come from the frame's actions, because attaching the port is what connects them. I could have kept the cases in the application test and only changed the calls. But then they would still start the whole application, which is the thing I want to get out of.

The behaviour the cases check must stay exactly the same. A port that cannot be opened, such as `ppdev:` on a missing file, shows one message and is refused. After that the old description, `settings::port()` and the link all stay as they were. In the dialog, the port in use is shown without its `,timing=standard` suffix, and the timing list selects index 1 when that suffix was there. The timing list contains "быстрая (подбирается по адаптеру)" and "стандартная". The buttons are "OK" and "Отмена". An `i2c-sim:` entry is typed with leading space and a " — simulated adapter" tail; it must come out as the bare I2C description with the timing list disabled. The items must include exactly one entry matching `^i2c-sim:.+controller.bin$`, which names the same file as the port opened in `init`. Choosing the standard timing appends `,timing=standard`, and the fast timing leaves the description bare. At the end the description differs from the first one and there is a parallel port behind the link.

The link check has four cases: rise=20, absent, dropout:5, and a line that slows down after being measured. The last case calls `begin` on the link memory and then raises the simulated rise time to 40. Each case must leave the memory file unchanged. It must show exactly one message titled "Проверка связи", with the expected icon, and a first line of the form "Порт "<description>": …". The status bar must read "адаптер медленный: стандартная скорость обмена" only in the slowdown case.

In the application test I delete the three cases and drop the headers they alone used: `QComboBox`, `QMessageBox`, `QRegularExpression`, `QStatusBar`, `link/DeviceLink.h`, `link/SimulatedController.h` and `shell/PortDialog.h`. `QPushButton`, `QTimer`, `QSettings` and `QTemporaryDir` probably stay, because the remaining cases still use them; I need to check that before removing anything else. The `readAll` helper in this file may become unused; I'll check whether anything left still calls it. The new test needs its own `readAll`, and it has to be registered in the test build next to the others, which I still need to look at.

The thing to prove is that nothing is lost in the move. Every comparison from the old cases should appear in the new file, with only the calls switched to the port. The new file should start from a fresh shell and port in each `init` and release both in `cleanup`, so no case depends on a port left over from an earlier one.